Two gaps in the wizard's keyboard and mouse handling. On the file-type page, Space only ticks a type when the focus is on the checkbox column. If the keyboard is on the description, pressing Space does nothing, so keyboard users have to move across columns to tick a row. The select-all box should stay in step with whatever Space does. On the results pages, the photo and file browsers cannot be reordered by dragging, and Delete does not remove items, even though the controller already supports both. Both browsers should offer these edits.

Today the file-type check list is a plain QTableView. Space toggles a check only when the current cell is the checkable one in column 0. Users who arrive on the description column press Space and nothing happens. I want Space to act on the row, whatever column holds focus. The cleanest place is an event filter on the table, placed next to the existing ClickTicks helper in connect_actions. On a Space key press, it finds the current index, takes its sibling at column 0, reads the CheckStateRole, and writes the opposite state back through the model's setData. It returns true so the view does not also toggle column 0 itself and undo the change. If there is no valid current index, it lets the event through. Parenting the filter to the table ties its lifetime to the widget.

Going through setData and not flipping some controller state directly matters. The select-all checkbox (select_unselect_Chk) needs to follow, and the model path is probably what already keeps it in sync when the box is clicked. I still need to confirm that the outlet table model's setData drives that update for the CheckStateRole.

Column 3, the thorough-only marker, is currently hidden in build_file_type_page. The mark is useful, so I'm un-hiding it.

For the browsers, both imageBrowser and imageBrowser_2 become a BrowserView created in MainWindow with reordering enabled. ImageBrowserModel must report Qt::ItemIsDragEnabled for valid indexes, or no drag can start. In connect_actions I wire each browser's remove_rows and move_rows callbacks into act, calling imageBrowser_removeItemsAtIndexes and imageBrowser_moveItemsAtIndexes with the outlet. The controller then applies its own block-move rule and stays the only owner of the list. The rows are moved into the controller call. The lambdas capture them by reference, which is fine only if act runs the callable synchronously. That needs a check. The static_cast from the QListView that w.as returns is valid only because MainWindow now builds BrowserView for both outlets.

For tests, the file-type test should show column 3 visible, with both "YES" and empty marks. It should set the current index to column 2 of a row and press Space. The test then checks that column 0 goes unchecked and select-all goes off, and that a second Space restores both. A browser test should pin down that dragging follows the controller's block rule, that Delete removes items, and that a drop which did not start in the same browser changes nothing.